Shape fills are drawn with hard, aliased edges even when edge anti-aliasing is turned on in the render settings and the renderer supports it. Fills should get a soft fringe along their edges, so shapes look smooth when that option is enabled.

Right now BuildGroup ignores its fill styles and render settings entirely. Every fill mesh is built straight from the tessellator's triangles. GmvFillMesh::Draw then binds the solid colour of the mesh's first style through SolidFill, so edge anti-aliasing has no effect. I want a separate path, BuildGroupAA, that runs the tessellated group through a fill mesh builder with an outward fringe of half a pixel. Fringe vertices are transparent and the inner ones opaque. It returns false whenever AA cannot be used, and the caller then falls back to the plain build. That covers the flag or capability being off, NoEdgeAA, textured AA the renderer cannot do, non-solid styles without the complex-AA capability, and vertex overflow (which sets AAOverflow). A mesh built this way carries its colour in its vertices. So the fill mesh needs a VertexColored marker, cleared in Reset, and Draw has to use a vertex blend for those meshes instead of SolidFill. Gradient and bitmap textures are not bound yet for these meshes.

The builder lives in the tessellation workspace. Its memory has to be counted in MemoryUsed and freed in ReleaseBuffers. A test should cover a solid square with AA on. It should check that the vertex format is 3, VertexColored is set, and there are ten triangles (two inner plus a band of two along each side). It should also check four opaque and four clear vertices, all red with red and blue swapped, and that drawing issues every triangle.